If removing a registered system fails because the alias file (Orvesta.as4) cannot be rewritten, the error has to name that file. Just as important, the failure must not leave the library tree stuck as busy. If it does, later actions on the tree, such as refreshing another system to list its files, may quietly do nothing until the program restarts. A failed save should report the problem and leave the tree fully usable. The main window's tests also need to keep working now that the host and command services have moved from the main window to the session.

The main form currently exposes its state as public fields. The tests reach into it directly: `LibTree` for the tree panel, `LastUsedAlias` for the remembered alias, and the form's own `RunHostCommand`, `RunStatement` and `Logger()`, because the form owns the command runner and the logger. `TreeBusy` is also a bare public field. Those services are moving into `Session`, which gains the runner and the logging hook. The form keeps only its frame role and gets accessors `libTree()` and `lastUsedAlias()`, next to its existing `aliasTree()`. Every test that touches those members has to follow. The logging test now runs the command and the statement through `f.session` and reads the log through `f.session->Logger()`. The check that statements are not logged stays as it is: one line after one host command and one statement.

The behaviour I want to pin down concerns the busy state around alias-file changes. Removing a system prompts for confirmation, edits the tree and rewrites Orvesta.as4. If something throws partway through, a busy marker that was set before the write and cleared only on the normal path stays set. After that, a later Refresh on any alias is probably skipped as "tree busy" and never loads files. I still need to check how `TAliasTree` guards that state so it is released on every path. With the busy state owned by the tree and readable as `aliasTree().busy()`, a test can observe it directly.

To force a write failure, I won't use file permissions. Those behave differently across platforms and do not stop a test running with elevated rights. The alias file is written through a temporary file whose name is `host::AliasTempFileName`, so a directory with that name inside the fixture's directory makes the write fail the same way everywhere. The test includes host/aliasfile.h to get that name rather than repeating the string.

The test registers two systems, Demo and Other, through the AddSystem action with scripted registration answers. It creates the blocking directory, selects Demo, answers Yes to the confirmation and triggers RemoveSystem. The last prompt must carry the caption "Error", and its text must contain "Orvesta.as4", so the user learns which file failed. After that, `busy()` must be false.

Then the test selects Other and triggers Refresh, and Other's `TAliasTree::LoadedRole` must be true. I use the second alias instead of Demo because after a failed removal it is unclear whether Demo should still appear in the tree. Other is unaffected by the removal, so it isolates the busy-state question. Refresh still writes nothing to the alias file, I believe, so the blocking directory should not interfere. That is worth confirming when I run it. At the end the test removes the directory with `rmdir` and checks that it succeeds. That also confirms nothing replaced or filled the directory during the failed save.

The restart test that reads a broken alias file needs the same accessor change: it checks the first top-level item's child count through `libTree()`. The registration test compares the remembered alias through `lastUsedAlias()`. Beyond the tests, whatever code set `TreeBusy` or read `LastUsedAlias` on the form has to move to the new accessors or to the tree.